The printer-settings tests and the code around them have drifted from the project's formatter style. Hand-wrapped initializer lists, designated initializers packed several to a line, and adjacent string literals sharing one line all differ from what the formatter produces. So every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want the test file brought in line with the formatter, together with its companions in the same area. Behaviour, test data and test expectations must stay exactly as they are.

The test file is valid. It was simply wrapped by hand. Case tables such as the destination-kind cases in DestinationKinds put two or three braced entries on one line. The Printer initializers in OlderNamesAreConvertedAndSorted pack several designated fields per line. Calls to ptrwriter::cnv_table wrap their entries by hand, and the legacy_file record lists are aligned one column off from where the formatter wants them. The formatter disagrees with all of these. Its column limit is probably 100, judging by the longest lines it leaves alone, such as the ParseCnvTable assertion.

The most careful part is the byte-string literals. Some test inputs are written as adjacent literals, for example a "\x12" chunk followed by a separate literal that starts with a digit. The split exists because a hex escape keeps consuming hex digits, so the two pieces have to stay apart. The formatter puts each piece on its own line, and that is fine. Concatenation of adjacent literals means the bytes are the same, and I will keep every piece's text exactly as it is. The same holds in FailuresLeaveNothingBehind, where the trailing comment stays on the last piece.

Another option is to wrap the awkward tables in formatter-off markers and keep the hand layout. That would leave exceptions that every future editor has to remember, and it gains little. The one-entry-per-line layout also gives cleaner diffs when a case is added later. So I accept whatever the formatter produces throughout, including the long single-line designated initializers where they fit within the limit.

Edge cases are purely about meaning. Reordering fields would change nothing in C++ designated initializers as long as the declaration order is kept, but I am not reordering anything. I only move line breaks. Braces that close nested initializer lists must still match, and this matters most in the cnv_table calls where an empty vector sits beside a name. Trailing commas in the cases arrays are what push the formatter into one-entry-per-line mode. I keep them so the layout stays stable.

The companion files need the same pass so the format check is clean across the area. The shared printers helper and the seed program's cnv_table call get the same reflow. The PtrDestData declaration has its trailing comments realigned. In the reader source, open_driver's parameters, the pfopen call, the driver field extraction in fill_entries, a one-line if in convert and the memcpy in GetZTCPtrDestData are all rewrapped. None of these touch logic. I will still reread the ternary in fill_entries after rewrapping, because its selection between ptrrec::kDriver.size and L.kind - L.driver has to stay intact.

No new test is needed, because nothing observable changes. The check is that the whole suite passes unchanged: the case tables in DestinationKinds and OddTables, the conversion lookups, and the failure cases. A second run of the formatter should then report no further differences in these files. If any test result shifted, that would mean a literal or initializer was altered by accident, and I would look at the split byte strings first.